When the terminal list is loaded, each stored line gets its state text replaced by "WAIT FOR THE ANSWER". That can push a line near the length limit past it. The line then stops matching itself across save and reload. A loaded line should stay within the bound, be reported once, and then survive any number of save and load rounds unchanged.

In `TerminalListFile::load`, every stored line is rebuilt from the head up to and including "=", plus "WAIT FOR THE ANSWER", plus fields 5 and 6. The result goes straight to `registry_.addTerminal`. The reading step probably already bounds each raw line, but this rebuild runs after that bound. A short state such as "=" grows by the length of the new text, so the slot can hold more than a later load accepts. Saving writes that long line, and the next load cuts it differently, so the terminal drifts from round to round.

I'll cut the rebuilt line itself to `MaxLoadedLineBytes` rather than drop the terminal or keep its old state text. The terminal stays, and its state is still reset. Only a line strictly over the limit is cut. When it is, I log "TERMINAL LINE TOO LONG" with the first 40 bytes under `NO_TERMINAL_INDEX`. The cut may land inside field 6, which is acceptable for a line that was already oversized. I still need to confirm that this limit, plus whatever save adds, reads back whole.

A test should build a line of `MaxLineBytes - 6` bytes with state "=". It should check four things after load:
- the loaded line fits the bound;
- the line keeps its expected prefix;
- exactly one error is logged;
- two save and load rounds give back the same line, with no new errors.